The HTTP client has no way to check that a server can be reached and verified without sending a request. Enrolment needs this. It has to test that a CA bundle it has just received verifies the core before saving it. A bad bundle would otherwise break every later call, including the re-enrolment that could repair it.

Today CurlClient::Do always performs a full transfer: it sets the headers, runs the easy handle through the pool, then reads CURLINFO_RESPONSE_CODE and builds the response. I want a request option that stops after the TLS handshake, so the caller can probe trust cheaply. curl already supports this through CURLOPT_CONNECT_ONLY. Setting it right before the transfer runs keeps all the existing TLS setup and verification. A handshake against an untrusted chain therefore still fails through the usual error path.

On success I return an empty Response straight away, before querying the status, so the caller gets status 0 with no headers or body. I also need to add the field to Request and document it. The test should check three things. A trusted CA succeeds with status 0. Another CA fails. Each attempt opens exactly one connection, and the server records no request at all.